With congruent unwrapping on, the unwrap step does all of its work one stage after another. The Laplacian or relaxation solve runs first. Only after it ends does the step build the magnitude mask, convert the measured phase to cycles and do the congruence setup, even though none of these depend on the unwrapped result. On machines with several cores this adds time to every run for no reason. The congruence work that depends only on the measurement should overlap with the unwrapping, and the output must stay exactly the same.

Right now `makeUnwrappedCongruent` checks the grids and then builds `magnitudeMask(magnitude)`. It refuses when that mask is empty. Otherwise it computes `phaseInCycles(wrapped, wrappedInCycles)` and calls `makeCongruent`, which probably repeats its own mask-run and rough-mark preparation internally. All of that reads only the wrapped phase and the magnitude, and both are fixed before the unwrapper starts in `unwrap()`. So this work can run on another core during the solve, as long as the result stays the same.

My plan is a `startCongruentInput` function. It returns a `std::future` holding the mask, the cycles and a `CongruencePreparation` from the new `prepareCongruence` kernel entry. It returns an empty future when `workerThreads()` is below 2, when the grids differ, or when `std::async` throws `std::system_error`. In each of those cases `makeUnwrappedCongruent` computes the pieces itself, just as it does now. I would rather not push the threading into the unwrapper or `makeCongruent`. Keeping the future outside lets the caller decide, and the step stays synchronous when it is called without one. The lambda captures `wrapped` and `magnitude` by reference, so the header must say that they stay unchanged until the future is read or destroyed. In `unwrap()`, `run.current` and `run.magnitude` are probably not touched while the solve runs, but that needs a look. If the step returns early, the future's destructor waits for the task to finish, which is acceptable.

Edge cases need care. When the background mask comes back empty, the task returns before filling cycles. The step recomputes the mask, gets the same empty result, and refuses with the same message. A preparation made for a different grid has to be ignored by `makeCongruent`. The benchmark should start the preparation the same way the plug-in does. Tests should check that the results are bit-identical with and without a started future, with one worker thread, and with an empty mask.